A project can hold item values that the key lines of a project file do not accept. They come from files that were read without checks, such as a value left at the record's default or one from the old parameter section. When such a project is saved and opened again, the reader rejects the key and the file will not open. The reader and the writer must judge a key value by the same rules, so that a file saved from a loaded project always opens again with the same values.

Today the reader holds its own rules for each key format. StoreInteger parses the number first. It then takes its bounds either from the parameter table, rounded with std::round, or from the key's own Minimum and Maximum, and fails on anything outside them. StoreReal checks only the upper bound from the parameter table, never a lower one. StoreList always needs exactly Points items, and in checked mode it tests each number against a maximum: the key's own Maximum for a PeakList, otherwise the parameter table's maximum. It also rejects negative peaks and rejects a DTC list whose sum is over FlowTimeTotal. Label lists are stored without any check beyond the item count. For ATP, StoreApplicationType fails when the feature switch for that application type is disabled.

None of these rules is visible to the writer. It writes whatever the record holds. A value that came in unchecked therefore goes out as a key line that the checked reader later refuses. The fix is to state what a key line accepts in exactly one place, and have both sides call it. That shared check, ItemKeyValueAccepted, takes the key info, the raw text and the parameter table. Moving the reader's rules into it, rather than copying them into the writer, means the two cannot drift apart again. It also closes gaps such as the missing lower bound on reals, if the shared rule covers minimums for every numeric format, which I expect it to.

On the reader side, I run the check on the raw text before parsing, and only when checked is set. Splitting a list moves into ItemKeyListItems, which returns nothing when the item count is wrong. A bad count still fails whether checked is set or not, as it does now. The store loops then simply parse and set. Label and integer lists share one loop, and ATP stores its type and counts the field directly. The old feature-switch test on ATP depended on the program setup, not on parameters. I still need to confirm where that rule now lives, since the shared check only sees the parameter table, and make sure disabled application types are still refused on a checked read.

On the writer side, AppendSystem asks the same question of the uppercased value, UpperCaseFileText(value). When the answer is no, it skips the key if the key is not project-scoped and its value equals the default record's value, because absence reproduces it. A key that has a legacy parameter number goes into the old parameter section instead. The CO2 factors get the same treatment: a factor above Co2FactorLimit is written through the legacy data energy saver lines. That limit has to move out of this reader into the shared header.

Edge cases to handle: empty values are still accepted with no check on both sides. The rounding of table bounds for integers must carry over into the shared rule exactly. The DTC sum limit and the negative-peak rule must survive the move. Label lists may now be checked in checked mode, so any length limit on them must match what the writer emits.

Tests should round-trip projects. One loads a file with unchecked out-of-range values from absent keys and from the old parameter section, saves it, and reopens it checked with identical values. Another confirms that each old rejection still fails in checked mode: an integer out of bounds, a real over its maximum, a negative peak, a DTC sum over FlowTimeTotal, a wrong item count, and a disabled application type.